In the POS ticket dialog, confirming the sales account or the cashier rewrites all of the counter customer's ("00000") commercial data in the directory. That customer's own discount, zone, collector and warehouse get overwritten, and the finish takes its discount from that record. Only the sales account and cashier that were checked should reach the counter's customer. Everything else on its record should stay as it was.

Today `check_sales_account` and `check_salesperson` end with `return ACTOTRSFAC1()`. That writes the customer's whole set of commercial defaults back under the record lock. The POS dialog's fields 104 and 105 call these checks unchanged and then `remember_on_terminal`, so every pass through the header overwrites the counter customer. I could change `ACTOTRSFAC1` itself, but the full invoice probably still wants the complete write-back. So I'll give both checks a `write_back` flag that defaults to true: every existing caller keeps its behaviour, and the POS passes false.

For the POS I'll add a narrow writer for a given key. It locks the record, puts MCTA_VENTA into CTA_VENCOM and MDP_VENTA into VEND_COMP, commits and unlocks. On a `DbfError` it unlocks everything and reports the failure. A key with no record has nothing to write, so it returns true. The POS calls this for `kCounterCustomer` and then `remember_on_terminal`, and it ignores the result because the failure is already told.

A test should start the "00000" record with DESCUENTO 5, a zone, a collector and AUTORIZA. It tabs through both fields and finishes the ticket. Afterwards those fields must be unchanged, the two salesperson fields must hold the checked values, and no messages should appear.